When a drawing is merged with a new survey, anything the user drew by mistake in the survey's own layers (frame, grid, labels) is lost when those layers are written anew. That artwork should be kept and warped with the rest. The merge report, including the JSON report, should say how many elements were kept.

ReportJson writes the merge report as one JSON object. Today it has the output, the pair count, the unpaired shot lists, otherCave, the per-layer element counts, groupsMoved and largestMove. Elsewhere the merge now moves elements drawn in the layers it replaces into a layer of their own and stores the count in TMergeReport::Rescued. The text report gets a line for it, but only when the count is above zero. In JSON I would rather always write the field, even as 0, so that scripts reading the report find the same keys every time.

I add "rescued" as a plain integer right after otherCave and before the layers object. A field at the top level is clearer than listing the rescued layer in the layers map, because that map counts per-layer elements and is a separate thing. The CLI test pins this down: it draws three elements in the frame, grid and labels layers, then expects "rescued": 3 in the report written by --report.